When a result matrix has text-encoded columns, the data frame we build should hold the decoded strings in columns of dtype object, with None where a cell has no text. Under pandas 3 this does not hold reliably: pandas can infer its own str dtype for these columns, so users get a different dtype and a different missing-value marker depending on their pandas version. Decoded columns should come back as object columns holding the exact str objects we produced. Columns must still be addressed by position, because names can repeat or be non-text.

Today, for each encoded column, `data_frame` builds a Python list of decoded strs (or None). It reads the current column with `ColumnsByPosition::get`, casts it with `astype("object")`, and puts it back with `isetitem`. It then overwrites the values through `iloc` with `ColumnsByPosition::set`. The idea was that the column is already object when the strs arrive, so pandas leaves them alone. That depends on how pandas 3 handles an `iloc` assignment of a list, and pandas 3 infers its str dtype from a list, or from an object array given without a dtype. So there is no guarantee the column stays object. It is also wasteful: each column is copied by `astype`, and then every cell is written a second time.

Instead of changing the column in place, I will build the whole column up front. I fill a 1-D NPY_OBJECT array with `PyArray_SETITEM`, which takes its own reference to each item, so the decoder keeps ownership of `text`. I wrap the array in `pandas.Series(array, dtype=object, copy=False)`; the explicit dtype stops any inference, and `copy=False` avoids a copy. I replace the column with `isetitem` at position `c`, so repeated or non-text names still cannot pick the wrong column. The Series kwargs and the `Series` attribute are fetched once, outside the loop.

After this, `ColumnsByPosition::set` has no callers, so it goes away from both the header and the source. `get` probably still has other users and stays. Edge cases to cover: a matrix with zero rows, which should give an empty object column; cells with no text, which must become None; and duplicate column names. A test should check, on pandas 3 if possible, that every decoded column has dtype object. It should also check that the values are plain str or None, and that columns with the same name each get their own data.